Reading a request's item list is slower than it needs to be. Every item of every request goes through the routine that splits the blank-separated kinds, and the call's input list is grown one item at a time, moving the items already in it on each growth. Parsing requests with many items should cost less, with the same items parsed in the same order.

NextKind finds the next kind with find_first_not_of and find_first_of over the six blank characters. Each byte is looked up in that set, and this runs for every item of every request. In ZdbsReadRequest the loop then pushes each parsed item into call.In(), which has no reserved room. A request with many kinds pays for several reallocations and item moves. I want to replace the set lookups with a plain loop that uses a small inline predicate. It must treat the same six blanks as separators, return false when only blanks (or nothing) remain, and leave kinds pointing just past the token so that trailing and repeated blanks still behave as before. Writing end - begin directly is fine because end is at most kinds.size().

For the reserve, I count the kinds first with a throwaway copy of the view passed to NextKind. The second pass over a short string is cheaper than regrowing the list. I reserve in.size() plus that count, so anything already in the list is kept. Tests should pin down leading, trailing and mixed blanks, tabs, an empty list and a blank-only list giving zero items, and the same item order as today.